On the command line, presets and models are picked by name. Some catalogue captions begin with an ordinal number, such as "04 1080p", and users can't pick them by the name they read ("1080p"). Those entries should answer to that name as well.

Today `Names` gives two forms of a caption: the whole folded, trimmed caption, and, when there is a "(" after the first character, the trimmed part before it. A caption that starts with a number and a space can only be matched by typing the number too. The newer catalogue entries probably carry such ordinals, so "1080p" finds nothing. I'll keep the matching rules as they are and add one more candidate name. For each name already in the list, if it starts with digits and a space follows them, I'll also add the trimmed rest. This covers both the whole caption and its pre-bracket part.

There are some edge cases. A caption made only of digits, or digits with a letter right after them like "1080p", is left alone. I loop only over the names that existed before the loop starts, so new entries are not stripped again. The argument is built before `push_back`, so growing the vector does no harm. Two captions that differ only by their ordinal would now share a name, and how `Resolve` handles that still needs a look. Tests should check that "04 1080p" resolves by "1080p" and by its full text, that "04 1080p (x)" resolves by "1080p", and that "1080p" alone is unchanged.